The windows' own texts are drawn with font merging switched off. In Japanese this leaves the translated labels without glyphs, because the windows' fonts have only Latin letters. Texts in a language the fonts cannot draw should fall back to the system's fonts. Latin-alphabet languages should keep their exact layout fonts.

Today OwnTextFont always sets QFont::NoFontMerging, so a label can only use its own family's glyphs. That is right for English and Indonesian, where the layout font has every letter and merging would only swap metrics. For Japanese the text has no glyphs at all. The font code has no way to know which language is active. Translations keeps current_ per instance, but a window's font is built far from whichever Translations object did the installing. So this header declares InstalledLanguage() and InstalledLanguageInOwnFonts(). Each Language also gets a latinAlphabet flag, so the answer comes from the language table and not from a hard-coded "ja" check.

Install and Remove both have to record the code in one process-wide place. The installed language starts as "en", and an unknown code counts as Latin. Windows built before a language switch keep their old fonts, which is probably fine because the comment speaks of windows made after. A test should install id, ja and en in turn. For each it should check InstalledLanguage(), InstalledLanguageInOwnFonts(), and whether OwnTextFont carries NoFontMerging.